On high-density screens (device pixel ratio 2), the pictures the program carries look soft and blocky. That covers the frame and caption-button images, the program icon and the two logos, because the 1x bitmaps are scaled up. The 2x artwork already exists next to each picture. The program should use it on such screens, so the pictures fill the same area with four times the pixels. The window icon should also offer both the 32 and the 64 pixel size.

Today each picture accessor, such as FrameImage, ProgramIcon, MainLogoPicture and AboutLogoPicture, loads one resource path into a static QImage and hands it out whatever the screen. The caption buttons draw that image through DrawPicture. The windows build their icon from the single 32 x 32 picture, and the logo labels get QPixmap::fromImage of the 1x logo. On a ratio-2 screen, Qt upscales all of these. The 2x files follow a fixed naming rule: the same path with "@2x" inserted before the suffix. So I can derive each path from the existing one rather than keep a second table. I will load that image and set its devicePixelRatio to 2, which makes it cover the same logical size.

I will add ratio-taking overloads instead of changing the existing functions. Callers that do not know a ratio keep working, and ratio <= 1 falls back to the plain picture. Any ratio above 1 uses the 2x art; fractional ratios like 1.5 get it too, which is probably the better downscale. The 2x images are loaded lazily into their own statics. For the window icon, I will add the 64 x 64 image with its ratio reset to 1, so QIcon sees a genuine second size and the window system can pick. The logos need one helper that tells main from about by comparing function pointers. Callers to update are DrawButton, which passes the board's devicePixelRatioF, and the two logo labels and both setWindowIcon calls. A test should check that each 2x image has exactly twice the width and height and a ratio of 2. It should also check that ratio 1 returns the very same object as the plain accessor.